Every work window switches off the same fixed set of menus while it is open: the 基本信息 items and the top-level menus other than 帮助 and 退出. The new 权限设置 users window under 系统维护 needs to switch off its own set of menus. When it closes, exactly those menus must come back on.

At present, open_work_window always calls set_work_menus_enabled(false). Its destroyed handler calls set_work_menus_enabled(true) and then apply_title_and_menus. A window therefore has no way to say which menus it blocks. The users window opened from MItemXTWH_QXSZ needs a different set. I give open_work_window an optional list of menu and item names, defaulting to empty. A new set_menus_enabled looks each name up in items_ and silently skips names it doesn't know. An empty list falls back to the work menus, so the existing registry and journal windows keep their behaviour without edits. The lambda captures the list by value, so the handler re-enables the same names later.

The WorkWindow table entry gets a menus field that install_work_windows passes through. The users window supplies its list through disabled_menus(). One case needs a look: apply_title_and_menus runs after re-enabling and may override some items, such as MItemXTWH_SJWH. Tests should check that the named items are disabled while the window is open and enabled again once it closes. They should also check that an empty list still toggles the work menus.